The alarm control holds a reference to the whole device server and sends set-relays requests through that server's transport. This ties it to a live server and forces tests to stand one up. It should need only the relay output count, and the embedder should decide how relay requests are actually sent.

Right now CAlarmControl keeps a `const DeviceServer&` for two things. EvaluateRelays reads `server_.outputCount` to cap its loop at kMaxOutputs, and it calls SetRelays(server_, active) once the lock is released. Because of that, the control depends on the server outliving it and on the server's transport. Whoever embeds it gets no say in how relay commands go out. The pane updates and the beep already go through AlarmHooks, so the relay request is the odd one out.

I'll pass the output count in as a plain int stored in a const member, `outputCount_`. I'll add a setRelays hook that is called outside the lock, in the same place the direct call is now. The hook is a std::function, so the call has to be guarded when the hook is empty, just as the pane hook is. lastSent_ should still be updated under the lock. Every constructor call site needs a look. The alarm test fixture can pass its output count and a hook that calls SetRelays on its server, so the existing assertions on set requests still hold.